The kv3917-cli subcommands each carry their own copies of the program name, the exit codes, the usage-error message, and the source-option parsing and interrupt handling. These copies are starting to drift, for example in the "(see ... --help)" hint. They should share one definition so messages and exit codes stay consistent.

This file is the logger-image command, the one with the sets and export help. It defines its own ExitOk, ExitUsage = 64 and Program = "kv3917-cli". Its UsageError(command, message) prints "%s: %s (see %s %s --help)" to stderr and returns ExitUsage. The live and service tools have the same function, but their hint leaves out the subcommand, so users see different hints from different commands. The download and live tools also each copy the Source enum, --port/--usb/--demo parsing and the SIGINT handler. I am moving all of this into a shared header that replaces the optionreader include, presumably one that still exposes OptionReader, under a cli namespace.

Here I pull in ExitOk and Program with using-declarations. ExitDataError and ExitNoInput stay local because only this command uses them. I keep the two-argument UsageError wrapper so its call sites do not change, and it forwards to cli::UsageError with the command name. I still need to check that cli::UsageError takes an optional command, since the service tool calls it with only the message. It should print the same text and return 64. A test should assert the stderr text and exit status 64 for a bad option, both with and without a subcommand.